Saving settings to config.json is not flushed to disk before the new file replaces the old one. The settings live nowhere else, so a crash or power loss just after a save could leave the user with an empty or damaged config, which the strict reader then throws away whole. The save should only count once the new contents are safely on disk, the file should stay private to the user, and a failed save should leave the previous settings in place.

Right now `write_config` creates the parent directory, then writes `config_json_text` into a sibling temporary file. It opens that file 0600, fchmods it, loops over `::write` with an EINTR retry, closes it and renames it over the target. There is no fsync anywhere, so the rename can reach the disk before the data does. The loop also never treats a zero-byte write as an error, so a write that makes no progress would spin forever. The credential store's file fallback has a near copy of this code, with a best-effort fsync and an unchecked close. Envelope storage has its own in-place writer as well.

Rather than add an fsync to this copy, I want every caller to go through one shared `replace_file` in the file utilities, with a `Durability` setting. Config and credentials ask for `kDurable`, because that data exists nowhere else. Envelopes only need `kAtomic`, since the service resends whatever a crash loses. The shared `write_all` treats a zero-length write as ENOSPC and retries on EINTR. `FileSystem` has a `sync_dir`, so the durable path probably also syncs the parent directory; I still need to confirm that. Once the body is gone, the local `errno_text` helper and the POSIX includes are unused here.

Error messages now come from `replace_file` instead of bare errno text, so I should check that no caller matches on the old wording. A test can install a fake through `ScopedFileSystem` to pin three things. First, the data is synced before the rename. Second, a failed write, sync or rename returns an error and leaves the old config unchanged. Third, the saved bytes still equal `config_json_text`.